There is no way to ask the driver-manager implementation whether its broker session is up. Code that holds one cannot tell "still connecting" from "connected" from "dropped". We want a read-only way to query this, using the channel's own notion of state. Separately, several declarations in this header run past the project's shorter line-width limit and should be wrapped to match the rest of the code.

ZTDMImpl already forwards one read-only query inline: runModel() just returns m_pDriverManager->runModel(). It exposes nothing about m_pChannel, which owns the broker link. The channel probably already tracks its state, so I will add a const accessor that returns m_pChannel->connectState() the same way. I won't mirror a flag in ZTDMImpl, because a second copy could go stale against the receive path. The comment has to spell out the three values: 0 once the broker has accepted the session, -1 before busline has reported anything, and 1 after a disconnect. Callers should never guess what a nonzero value means. I still need to check that the channel's method is const-callable and returns exactly those values. m_pChannel is presumably non-null for any object that create() returns, since create() yields null when the channel cannot be opened.

The rest is wrapping. create() and answerWithOutput() get split across lines to fit the narrower width, and their signatures and the SyncTimerSettings() default argument stay the same. The new broker-free tests don't reach the channel. A test of the accessor would need a stub or live channel and should check that it reports -1 before any busline report.